The privileged helper resolves sing-box.exe the same way the app does, so when the exe is not beside the program or in its "data" folder it falls back to the system search path. The current directory and PATH folders may be writable by anyone. The helper should only accept an engine from the program's own folders, while the app keeps its search-path fallback.

Today every lookup exists twice. One set takes a LocationPlatform, and this file also defines argument-less wrappers that forward to SystemLocationPlatform(). FindEngineExecutable checks the program directory, then "data\sing-box.exe", and then, when neither is there and no query failed, asks SearchSystemPath. To let callers choose, I would have to add a search-mode argument to both sets. Instead I collapse them into one declaration each, where the platform is a defaulted last parameter taking SystemLocationPlatform(). That function must then be declared in the header, and the wrappers here must go, because they would clash with the defaulted declarations. PathExists also moves its platform parameter to the end, so the call in FirstExisting changes with it.

FindEngineExecutable gets a required mode with no default, so every caller has to decide. Each existing call site still needs a look; the helper's should probably be program-folders only. A query error or a hit in the program folders still ends the search before the mode matters. A test should plant sing-box.exe in the current directory and check that the app mode finds it while the program-folders mode returns an empty path.